A few statements in the study-log import code run past the project's line-length limit. They are the insert from temp.fresh into the log table and the counter update that follows it. Other files have the same problem. They should be wrapped the way the formatter would wrap them, so that running the formatter leaves them alone and the code reads cleanly. Behaviour must not change.

In ImportStudyLog, the fresh answers are copied from temp.fresh into main.<log> using kEventColumns. The question table's selnum and rightnum are then raised by each question's count of new answers and its total of right ones. Both statements are written on single long lines, or with continuation indentation that the formatter would lay out differently. The header declaration of ImportStudyLog and a call to answerlog::Record in the study-log test have the same issue. The cause is plain layout drift from the configured column limit, not a logic fault.

I am reflowing only whitespace and line breaks, breaking before the .arg call or after execute's opening parenthesis as the formatter prefers. I am not splitting the SQL or renaming anything. The SQL literals are adjacent string pieces, so they concatenate to the same text however they are laid out. I have to keep every fragment and its trailing space exactly as is, and keep the %1/%2 placeholders, because one missing space would change the query. No new test is needed. The existing import and study-log tests should pass unchanged, which confirms the behaviour is the same.